The engine's 512 MB memory cap does not see everything a script can keep. A RegExp's compiled pattern can be many times larger than its pattern text but is never counted. Procedures added through ExecuteGlobal may not be counted either. A script can therefore keep memory past the cap without ever hearing "Out of memory". Both kinds of memory should count toward the cap while they are kept, and stop counting once they are let go. Large values that a call makes, and that the host or another engine later lets go of, must not pile up toward the cap.

Today a RegExp charges itself only in setPattern: sizeof(RegExp) plus the pattern's capacity in QChars. compiled() builds the PcrePattern cache lazily on first use and charges nothing for it. setOption drops the cache without touching the charge. So the compiled form, which is the expensive part, is invisible to the cap. A short pattern like "(?:abcdefgh){500}" is 17 characters but compiles into something that matches 4,000 characters. A script that keeps thousands of such objects can run far past 512 MB with no error.

I want the charge to follow the cache rather than the pattern text. The simplest rule is to recompute the whole charge every time the cache changes. That means the object's size, plus the pattern capacity, plus the compiled pattern's bytes when a cache exists. The cache changes in two places: when compiled() creates it, and when setPattern or setOption throws it away. Routing both through one recompute step keeps them from drifting apart. I could instead add the compiled size at compile time and subtract it on reset, but that relies on every reset path remembering to subtract. The existing setOption path already shows how easily a path gets missed. I could also estimate the compiled size from the pattern length, but the repetition example shows that length badly understates the size. The compiled pattern needs a way to report its own size, which still needs checking in the PCRE wrapper.

Code added with ExecuteGlobal is the other gap. A call that adds 100 small procedures each time keeps them for the engine's lifetime. I still need to look at where ExecuteGlobal stores the new procedures and make sure they are charged. The test allows a charge of more than their text but less than 100 times that, since the parsed form is bigger than the source.

For edge cases, a RegExp made and dropped inside a call must give its charge back. I am adding that to the "what they let go" body, which creates a RegExp, sets a pattern that varies with n, and runs Test. A call of that kind still has to survive 60,000 runs. I also want a separate test that memory the host lets go of stops counting. One engine makes a 64 MB text per call ten times, 640 MB in all. It then returns three-text arrays of 192 MB, which another engine takes and then releases in a later run. No call may fail, because nothing is kept. Both engines run with no timeout, since these calls are slow.

The existing cap test needs wider bounds. A single per-case byte figure with a factor of two cannot describe a compiled pattern or a parsed procedure. Each case instead gets a least and a most size per call, and the call count must fall strictly between cap/mostBytes and cap/leastBytes. The regexp case forces compilation with a Test call and grows its array 1,024 slots at a time, so the array itself is not the thing being measured.

If the cap failed to catch a case, the loop would keep many gigabytes before reaching 60,000 calls. So every 1,000 calls the loop checks resident anonymous memory against its starting value. It stops once the growth passes twice the cap, and only does so when that reading is available. The test then fails on the bounds instead of exhausting the machine. After the cap is hit, the test checks error 7 with "Out of memory", checks that the next call fails too, and checks that a reset clears it.